Phasor label placement, which keeps a phasor's labels off the texts already drawn, only exists inside the complex-number drawing code. It is tied to that topic's axes and frame. Other topics that draw phasors need it too, without depending on complex-number drawing details. Every drawing must look the same as it does today.

Right now the shared complex-number drawing header declares TakenPlaces with member functions takeAxes(const PhasorDiagram&) and takeFrame(), along with drawPhasorClearOf and drawPhasorClearOfLength. The general bookkeeping, meaning taking text boxes, taking a polar form and checking whether a place is free, is bundled with knowledge that only this topic has: the left-hand PhasorDiagram and the right-hand frame at FrameOriginX/FrameOriginY. Another topic can't reuse the class without pulling all of that in. I'm moving the class and the clear-of phasor drawers into their own header, probably PhasorLabelPlaces.h. The complex-number header includes that header. takeAxes(places, diagram) and takeFrame(places) stay here as free functions, because they need PhasorDiagram and the frame constants.

I could forward-declare PhasorDiagram and keep the members, but that still ties the general class to this topic. Every call site switches to the free-function form: the rectangular and polar operations, both conversions, DrawRCSeries and DrawCircuitValues. The free functions have to take exactly the same boxes the members took. A check should confirm that isFree answers match before and after for these drawings, so the label positions don't move.